Several test files each carry their own small helpers for writing a file (making its folder as needed) and reading one back, and they are starting to drift apart. The check that a command-line setting rewrites only its own line in the user's config file also sits inside an unrelated away-dialog fixture's setup, where a failure would not read as a test failure. In the database tests, backup success and backup failure are two near-identical tests with separate setups. I want the file helpers shared, the setting check to be a proper command-line case, and all backup cases, good and failing, to be rows of one table.

Right now this test file defines Write, which creates the parent folder and writes the content, and Read, which returns an empty byte array when the file is missing. Other test files need the same pair and probably keep their own copies. I'll put both in one shared header and include it at the top here. The away-dialog test and the main-window test include it as well, so those local copies can go.

There are two backup tests. backups builds a backups folder with the "before" names, where a leading "@" means a symbolic link to a file called linked. It fails on any warning except an expected pattern, calls BackUpDatabase twice to show a second start the same day is silent, adds today's backup to "after", and reads the project name back from today's copy. backupFailure writes a week of old backups, in elsewhere/ when a file or link is put where backups should be, and damages things: a plain file, a link, a database truncated to zero, or an exclusive transaction from another connection. It then expects one exact warning line, calls once, and checks the old week is untouched. The setup is nearly the same, so I'll merge them under a "damage" column, with empty meaning no damage.

In the merged test the kept folder depends on damage as before, and "before" entries, links included, are made there. For the good rows "after" now lists today's backup explicitly, using BackupsOfDaysAgo(6, 0) in place of adding it afterwards. That way every row just compares Listed(kept) with "after", and for failures "after" is simply the unchanged week. Every warning becomes a regular expression. The shared prefix, "^Tallyclock: no backup of %1Tallyclock.mdb today: ", is put in front of each failure's message, and the message is anchored with "$". The %1 has to be replaced with QRegularExpression::escape of the database folder, because a temporary path may contain characters that are special in a pattern.

Edge cases: failOnWarning now covers the failure rows too, which is stricter than before, since a second warning would now fail the test. That is why the second BackUpDatabase call runs only when there is no damage; on a damaged setup it would warn again. InTodaysBackup is only queried for good rows, since a failed backup has nothing to read. insertProject now runs for failure rows as well, which should be harmless.

The setting check moves into options. Its "setup" column gains "settings", which points the file under test at config/tallyclock/tallyclock.conf and not at the autostart entry. The row runs "--away-detection off" on a file that has a comment, an indented unspaced line, a blank line and another setting. It expects status 0, the line "Set away-detection = off in …/tallyclock.conf", and the file rewritten with only that line normalised. The existing checks still apply: the file is not a link, and no data folder appears. I'm assuming start() points XDG_CONFIG_HOME at the temporary config folder; that still needs a look. The away-dialog fixture then just writes "away-detection = off" directly with Write and no longer needs the command-line header.

While editing I'll merge the two QByteArray declarations in options_data into one. I'll also keep long data rows on single lines between clang-format off and on markers, so each case reads as one row.